The alert view tests are flaky and, in places, check the wrong thing. The drop-in test only waits for one moment when the box's tilt falls inside a narrow window, so it can miss that moment on a slow or fast machine. It also does not confirm that the box gets steadily less tilted and keeps moving down as it lands. The button-press test can crash if the box is already gone when it checks the tilt. The screenshot test can time out waiting for a tilt range it may never sample. The tests should be reliable and should check the whole landing motion.

Right now dropsInOverBackdrop uses QTRY_VERIFY to wait until box->rotation() is strictly between -1/(2π) and 0, then waits up to 1000 ms for !box->isMoving(). This only shows that some polled sample fell inside that band, and QTRY polling can skip past it, which makes the test flaky. What the comment actually claims is "tilted less and less". So I want to loop while box->isMoving(), recording rotation() and geometry().top() about every 5 ms, and afterwards check that both lists are non-decreasing with std::is_sorted. That needs <algorithm>. The rotation runs from negative up to 0, so sorted ascending means the tilt shrinks, and rising tops mean the box moves down. The final checks that rotation is 0.0 and the box is centred stay as they are. One edge case: if the box is already still when the loop starts, both lists are empty. That still passes, and the final asserts still apply.

In buttonPress, box is probably a QPointer, and the box may close and be deleted before the tilt check. Then box->rotation() dereferences null. I'll let the QTRY condition accept !box, and guard the sign comparison with if (box). The outcome struct then checks finalRotation and finalGeometry from its record of the close, so nothing is lost when the box disappears early.

In screenshot, the narrow window between -0.12 and -0.02 has the same sampling problem, and QTRY can time out. I'd rather wait while the box is moving and rotation() is still below -0.08, then grab whatever frame comes next. That is good enough for a screenshot of the box mid-drop, and the loop can't hang because it stops when movement stops. The 5 ms interval is a trade-off: it is fine enough to catch ordering problems without tying the test to exact timing.